When a transfer goes past 2 GiB, the transfer display should still show a correct byte total and a correct, positive bytes-per-second rate. Today the rate is computed as a 32-bit value, so large transfers can show a wrapped or negative rate.

`RateOf` takes a 64-bit `totalBytes` but returns `std::int32_t`. In the first second it casts the whole total straight to 32 bits, and after that it narrows the `lround` result. Either way, anything above the 32-bit limit wraps. I want `RateOf` to return `std::int64_t`, hand back `totalBytes` unchanged under one second, and use `llround`.

The rate feeds `bps` through `statusTimer_Action`, so I still need to check that `bps`, and whatever copies it for display, can hold the wider value. In `dataSocket_bytesTransfered` the byte-mode progress call narrows `totalBytes` implicitly. I'll make that cast explicit. That path is probably only reached for small files, since progress counts bytes only below 1024 bytes.

The test should feed three 1 GiB chunks to a "stor" transfer and check that `totalBytes` is exactly 3 GiB. It should then backdate `clock` by two seconds, run the status timer, and expect `bps` near 1.5 GiB per second. The tolerance must be loose enough to absorb timing slack.